Subtitle files in the "{T hh:mm:ss:cc" block format sometimes put a whole block on one line, as in "{T 00:01:02:35 Hello}". Today the reader ignores everything after the time, so that text is lost and the block is taken as an end block or an empty subtitle. Also, when a block without text carries a time before the start of the subtitle it should end, that time is set as the end, giving a subtitle that ends before it starts. Text on the time line should be read as the block's first line, and such a backwards end should be dropped so the subtitle ends where the next one starts. The entry count should agree with the read.

Right now `TimeOf` reads only the time fields of a time line: the eight characters from column 3 and the two hundredths digits from column 12. Nothing after column 14 is looked at. `ReadBlockText` then reads the following lines until a "}" or the next time line. For "{T 00:01:02:35 Hello}", "Hello" and the "}" are never seen. The next line is usually another time line, so the block comes back without text, and `ReadBlock` treats it as an end block for the open row, or as a subtitle without text. `CountEntries` has the same blind spot, so the count is off too. The second problem sits in `ReadBlock`: when a row is open, a block without text calls `setEndTime` with whatever time it has, even one earlier than the row's start.

For the one-line form I want a small helper that looks at the rest of a time line from column 14. It trims it, notes whether it ends with "}", and strips that brace. Whatever text is left is the block's first text line. If the line was closed, the block ends there. If it was not closed, the block goes on over the next lines as before. A line like "{T 00:01:02:35 }" then has no text and is closed, so it works as an end block. That seems right.

The opening logic in `ReadBlockText` is the part to share. The first line with text opens the row through `readers::AddTimedRow`, and the blank lines before it become empty text lines. The rest of the time line has to pass through that same logic, and so do the later lines. I could copy the logic into two places, but a small class that holds the blank count and the opened flag, with one add method, keeps it in one place. The class's add returns false when `AddTimedRow` stops the read, and the loop breaks on that exactly as it does now. If the read stops on the time line's own text, I return at once and skip the later lines. Text on the time line is never blank, so it opens the row right away. Any blank lines after it are ordinary text lines.

For the backwards end I will call `setEndTimeAfterStart` on the frame instead of `setEndTime`. It should keep the end only when it lies after the row's start; that frame method needs a look to confirm it behaves that way. A row whose end is dropped then has no end time, and the frame already ends such rows where the next row starts. This is the same path a row takes when no end block follows it. `rowOpen` is still cleared, so the stray end block does not attach to anything else. The header comments need to describe both rules.

`CountEntries` must reach the same verdict as the read. On a time line it should take whether the rest of the line holds text as the block's text flag. If the line is closed, the block ends on the spot. Otherwise, later non-blank lines can still set the flag. I still need to check that `endBlock` counts an empty closed one-line block the same way the reader treats it, as an end block or a subtitle without text.

Tests should cover these cases. A one-line block with text gives a subtitle with that text. A one-line block with only "}" after the time ends the row before it. A time line with text but no brace takes the following lines up to "}" as further text lines. Blank lines before the first text of an ordinary block are still kept. An end block whose time lies before its row's start leaves that row ending where the next one begins. In every case the count from `CountEntries` should match the number of rows read.